When a CDF, P-P or Q-Q cell has values but no spread, it gets no curve or points. Examples are a single value, or several values that are all equal. Today such a cell says "no nonmissing values", which is false and confuses users. The cell should say what actually happened: "1 value" or "all values equal". The old wording should stay only when there truly are no values.

In the CDF reader, a row counts only when both the x value `u` and its paired `w` are present. That sets `any_empirical` and the x range. A row with `u` but no `w` is dropped silently. This is probably what the module sends for a cell without spread: the values come alone, with no step. The draw step then sees no empirical points and no fitted curve, and calls `draw_no_values`, which always prints "no nonmissing values". To fix this, the CDF reader has to count those lone values and keep their min and max in `alone`, `alo` and `ahi`. The draw call then passes `unplotted_values(cell.alone, cell.alo, cell.ahi)`, so one shared helper picks the wording, and the P-P and Q-Q readers get the same treatment.

I am not changing the condition that decides when a cell is empty. I only change the words, so normal cells look exactly as before. `draw_no_values` gets a default argument, so other callers such as the slot strip stay the same. The helper compares `lo == hi` only when `alone > 1`, and it falls back to the old text when there are no values. A test should check three CDF cells: one with a single lone value gives "1 value", several equal lone values give "all values equal", and a cell with only missing values still says "no nonmissing values".